When a serial adapter is unplugged or the line closes mid-upload, the status message shows the operating system's raw text for the failed call, such as "Input/output error". Users should instead read plainly that the port was lost, so they know to check the adapter.

Right now the serial port wrapper's ErrorText returns QSerialPort's errorString whenever the port reports an error, and falls back to FLastError otherwise. When the line disappears under an open port, the upload status reads "Port <name> error # " followed by whatever the system said about the last failed call. The lineLostMidUpload test only checks that prefix, so it accepts any of these texts. I want to detect the lost line and return one fixed, readable sentence. ResourceError is Qt's signal that the device went away, so that counts as lost on its own. Some drivers report a different error code while the port still looks open. For those, I also check whether the device node, FName itself or FName under /dev/, has vanished.

I keep ErrorCode as it is, so callers that branch on the numeric code still see what they saw before. Other errors keep the system text, since for a port that is still present that text may be the only useful detail. The test should pin the exact status string, "Port " plus the port name plus " error # port lost (the adapter was unplugged or the line was closed)". It should also keep the existing checks that endStatus is -1, uploadOK is 0 and there is exactly one status.